The receive stream's per-byte path costs more than it should. For every received byte, the worker reads the shared write index through its atomic, even though that worker is the only one that ever advances it. Classifying a sentence header also measures each name in the table again on every call. This runs at line rate on the receive worker, so the overhead matters. I want the byte-feeding and classification paths made cheaper without changing any behaviour. Queueing, dropping when full, the text resynchronisation rule, reset and header matching must all stay exactly as they are.

Right now, `FeedRxByte`, `Start`, `Store`, `MakeRoomInRing`, `DropOldest` and `Complete` all find the descriptor being filled with `m_write.load(std::memory_order_relaxed)`. `m_write` is the atomic the link thread reads to learn what has been published. Apart from `Reset`, only `Complete` stores to it, with release ordering, once a sentence is finished. So the worker keeps asking a shared atomic for a value that only it writes. The compiler can't keep that value in a register across the ring writes, the descriptor updates and the mutex calls. That applies even on the hottest path, `Store`, which runs for every byte.

My plan is to give the worker a plain `uint32_t m_writeSlot` that mirrors `m_write`. The worker uses it everywhere it currently loads `m_write`, and `Complete` updates it just before the release store that publishes `next`. The atomic stays, with its ordering unchanged, as the thing the link thread observes. I considered just keeping the relaxed loads and hoping the compiler would cache them. It can't do that across a `std::lock_guard` or an acquire load of `m_read`, and `MakeRoomInRing` and `Complete` both do exactly that. An explicit worker-owned copy also documents who owns the index, which the header comment will now say.

`DropOldest` needs the most care. It reads the write slot as the stopping point of its search, and its comment says it runs with `m_readMutex` held. If the link thread ever called it, reading a plain member the worker writes would be a race. As far as I can tell, the callers are `MakeRoomInRing` and `Complete`, both on the worker. I still need to check that nothing else in the project calls it before relying on that. `Reset` must zero `m_writeSlot` alongside `m_write`, or the worker would resume filling a stale descriptor after a reset. In `Complete`, the mirror has to advance after the full-queue drop. That drop compares against the current slot, not the next one.

Separately, `ClassifySentence` walks `kNames` and calls `std::strlen(row.name)` for every row on every header. If I make `NameRow::name` a `std::string_view`, the lengths are fixed when the table is built. The prefix test then becomes `header.substr(0, row.name.size()) == row.name`. Comparing a `string_view` against a `const char*` already built a view, so the comparison itself is unchanged. The table's rule stays the same: rows are tried in order, each on as many characters as its name has, and the first match wins. This only holds if every name is a literal with no embedded NUL, which I'll confirm when I look over the table. The table needs `<string_view>`, which the file probably already pulls in, since `ClassifySentence` takes one.

The number-field parsing elsewhere is getting its own fast path for plain numbers. That work is independent of this file, and neither piece depends on the other.

Since nothing should change behaviourally, the tests should lock down the existing behaviour rather than anything new. One test fills the queue until `Complete` has to drop the oldest entry, with both the text rule and the plain rule. It then checks what the reader sees and that the search stops at the write index. Another calls `Reset` partway through a sentence and confirms that the next sentence lands in slot zero with its length starting over. A third checks that a sentence running past `kMaxSentenceLength` or `kMaxPacketLength` is discarded as a whole. A fourth exercises `ClassifySentence` with headers that are shorter than a name, match a name exactly, or start with a name and continue, including ones that fall through to `IsReplyName`.